The public-call fuzz target still makes, tracks and removes its own private folder by hand. It finds the binary's directory, makes a process-named folder there, registers its own cleanup at exit and keeps a global path for it. The other fuzz targets already get this from a shared helper. Having two copies of the same lifetime rules invites drift in where the folder goes, how stale ones are swept and when it is removed. The public-call target should use the shared folder handling, with the same name, location and cleanup behaviour as before.

Right now the public-call target keeps a global g_libraryDirectory, filled lazily by MakeLibraryDirectory the first time InLibraryDirectory is built. MakeLibraryDirectory reads /proc/self/exe and changes into the binary's folder, aborting if either step fails. It then calls MakePrivateDirectory with "zyvel-fuzz-public-calls" and registers RemoveLibraryDirectory with atexit. RemoveLibraryDirectory returns early when the path is empty and otherwise calls remove_all, ignoring errors. StartLibrary passes the global to the window lock, the mapped root and the file watch. The describe path and the sanitizer summary hook call RemoveLibraryDirectory themselves.

The problem is duplication. The shared own_folder.h already serves the other fuzz targets, and the private-directory header's comment describes the public-call fuzz targets as a separate client of that machinery. I want one owner of the folder's lifetime. So the folder becomes a small accessor, LibraryDirectory, which returns fuzz_folder::MakeOwnFolder with the same name string. Every use of the global goes through that accessor, and the two explicit removals call fuzz_folder::RemoveOwnFolder. Keeping the name "zyvel-fuzz-public-calls" matters: a folder left by an earlier killed process has to match what the new code sweeps. The other obvious choice is to keep MakeLibraryDirectory and have it call into own_folder.h. That still leaves a second global and a second atexit hook to drift, so I would rather drop the wrapper entirely. MakeOwnFolder returns a const reference, which suggests it caches the path, so calling LibraryDirectory at each use should be cheap and idempotent. I still need to confirm that in own_folder.h.

Several behaviours have to carry over, and I need to check them in own_folder.h rather than assume them. One is the chdir into the binary's directory before the folder is made, so that it lands beside the target in the build and not in whatever directory libFuzzer was started from. Another is the abort when the folder cannot be made: the old code aborts on an empty path, and a silent empty string would end up as the mapped root, which is much worse. The last is removal at normal exit, which the old code got from atexit.

The timing around g_startDirectory also needs care. InLibraryDirectory's destructor changes back to g_startDirectory after every input. If MakeOwnFolder changes into the binary's folder as a side effect, that is harmless only if g_startDirectory was captured before the first call. The old code carried the same risk, so the order where g_startDirectory is set should stay as it is, but I will confirm it.

The edge cases are the early exits. The describe path ends with std::_Exit, which skips atexit handlers, so it must remove the folder explicitly. That call stays, now as RemoveOwnFolder. The sanitizer summary hook can fire before any input has made the folder. RemoveLibraryDirectory handled that with its empty check, so RemoveOwnFolder must also do nothing when no folder exists yet, and must not create one. It also runs inside a crashing process, so it should not allocate much or throw. The header comment in the private-directory file changes too, since the public-call fuzz targets now come through own_folder.h.

A test should pin down four things. The folder appears beside the target binary under the same name. It is gone after a normal exit, after a PUBLIC_CALLS_DESCRIBE run and after a sanitizer report. A folder left by a dead process is removed when the next run starts. Between inputs the working directory is back at the start directory, so corpus paths given relative to it still resolve.